Long multiplications and divisions on huge operands can run for minutes, and a caller who asks to stop has no way to halt them. The schoolbook kernels should notice a cancel request within a short time and stop, and they should still work normally afterwards.

In mulSchoolbook, the outer loop walks the nb limbs of b, and each row does na multiply-adds into out. divSchoolbook walks the quotient positions j from nq - 1 down. Neither loop ever checks whether the caller still wants the result. With operands of about 10^5 limbs that means about 10^10 limb steps, and nothing can interrupt them. I will call pollCancel() once at the top of each outer iteration. An inner-loop check would cost time on every multiply-add. One check per row is cheap against na multiply-adds, and it is still frequent enough for a fast stop. The same kind of check belongs in the higher-level loops: power by squaring, the range product, the pi/e/log series and the root iterations. These loops sit above the kernels and may go many rounds between kernel calls.

The poll throws Cancelled, so the kernels must not leave shared state broken. They write only to the caller's buffers, so a later call starts clean. The tests should check three things. First, a poll with no flag installed, or with a clear flag, does nothing. Second, nested scopes restore the outer flag when the inner one ends. Third, the flag is per thread. The tests should also cancel each kernel on 10^5-limb inputs and confirm it stops within the prompt limit, then check one small product (999999999 squared) to show the kernels are still correct.